The CLI option tests have grown untidy. The test covering a lone `--heightmap` output and the limit on hand-placed `--point` values sits wedged against the closing brace of the file-extension test, in a namespace block of its own, with no blank line between them. It reads as if it was pasted on. I want it moved up to sit with the other option-parsing checks, so the file reads as one grouped sequence of tests. The assertions and expected messages must stay exactly the same. This is a layout cleanup only.

At present the file closes its anonymous namespace after RefusalsNameTheOptionAndItsRange. FileOptionsTakeExactlyTheirListedExtensions then follows outside any namespace. Straight after that test's closing brace, a fresh `namespace {` opens and HeightmapsAloneAndTheLastRegionLabel is defined, and the file ends with `}  // namespace`. Nothing is broken, but the second test reads like an afterthought. It belongs with the parsing and refusal tests. It checks that `--heightmap` counts as an output for both `generate` and `render`, that `limits::maxHandPoints` points on a 16384-wide grid parse to 65536 concentration points, and that one more `--point` gets the message "--point: expected 1 to 65536 points (region labels 0..65535), got 65537".

I will open a new anonymous namespace right after the existing close, place the heightmap test first, and let the extension test follow inside that same block. The trailing `}  // namespace` that already exists then closes it. I prefer this to moving the test into the earlier namespace and dropping a brace pair, because it leaves the existing namespace close and the extension test's body untouched. As a side effect, FileOptionsTakeExactlyTheirListedExtensions ends up inside an anonymous namespace. That should be harmless for a TEST macro. I still need to check that nothing else in the file refers to symbols from that test in a way that depends on its linkage.

Within the CliOptions suite the definition order changes, so the heightmap test now registers before the extension test. These tests share no state, so that should not matter. Nothing else needs to change, and no new test is called for: the assertions move word for word. What matters is that the file still compiles with balanced namespaces and that both tests pass with exactly the same expected values and message text.